The store lists (details, screenshots, reviews) keep their files in the media folder. However, they reach those files through a separate abstraction that sits outside the media cache's own bookkeeping. Their writes are not counted in the cache inventory, and they do not respect the folder lock that other cache writers take. Their file times also use a hand-rolled tick type instead of the cache's own time type. I want list files to be read and written the way other media cache files are. That means locked, counted and capped at the same size, so the cache stays consistent when lists and images share one folder.

Today `StoreListings` holds a `ListingFiles` object behind a virtual interface, next to a separate store pointer. `run_listing_flow` calls `flow.files->write_listing` after a fetch. The file name comes from a local `listing_file_name` and `listing_kind_word`, and the 65,536-byte cap lives in `listing_file_limit`. `FileTicks` is a plain `std::int64_t`, and `ticks_from_instant` multiplies the instant's count by 10 and adds the 1601 epoch gap. None of this touches the media cache's inventory mutex, its folder lock or its counting, so a list write is invisible to whatever tracks the folder's contents.

I'll drop the interface and make `read_listing` and `write_listing` free functions taking the `MediaShared` that already owns the media folder. Keeping `ListingFiles` and backing it with `MediaShared` would leave an indirection whose only other user was the in-memory test double. Tests can use a real temporary folder built with `build_media_shared` instead. `StoreListings` then carries one `shared` pointer in place of both `files` and `store`. The screenshots path (`read_stored_screenshots`, `load_screenshots_state`, the flow's `.shared`) and `make_store_listings` follow. The name helper and size cap move to the cache's `list_file_name` and `list_size_limit`, which I probably need to confirm carry the same form and limit.

Edge cases matter for the write. No `media_dir`, or bytes above the limit, returns quietly. Without the folder lock, the write is skipped rather than racing another holder. A failed counted write is ignored, as before. The read takes only the guard and proceeds without the folder lock, returning nothing unless the file is regular and within the limit. Its time comes from the file's stat. With `FileTicks` becoming `platform::cache::FileTime`, I'll rebuild `ticks_from_instant` through `file_time_from` from whole seconds and a nanosecond remainder. Seconds must be floored for negative instants so the remainder stays non-negative.

Tests should pin several behaviours. A fetched list lands in the folder under the expected name. An oversized payload leaves no file. The stored fetch time read back matches the clock within file-time resolution. The tick conversion round-trips for instants before and after the Unix epoch.